Sorting a big folder by any column other than start time, such as duration or date completed, still loads every item first. The list can only be filled quickly in start order. Sorting by any built-in field should be just as fast. Custom fields like Project may still load the folder. Touched code should follow the shorter line width.

The store backend's `orderedIds` hook should read the sorted ids for any built-in field, not only start, without loading the folder. Its comment needs widening to match. The list model's by-id path then applies to more columns. In the model test, column 2 descending moves to the by-id cases, and column 3 ascending joins the ones that still load the whole folder. The ordered-ids test should pin DateCompleted descending and Project ascending on both backends. For Project, only the memory path should give an order, and capitals must sort in folded order among small letters. The benchmark gains a step that reads ids by duration, a column with no index.

In this file, `tallies()` and `totalsById` need no change in behaviour. The `ReadAll` call and the `m_kind` condition in `totalsById` run past the shorter line width, so I only rewrap them. Each keeps the same operands and callbacks. I do the same for the other long lines I touch.